The request log builds every line with a chain of temporary strings: each field is formatted into its own string, copied in, and then thrown away. The log is written once for every request, so this churn of allocations sits on the request path and costs more than logging should. I want each line built with far less allocation and copying, especially in the common case of a short, ordinary method and target. The text of each line must stay exactly as it is now, because people and tools read these logs.

Right now `RequestLog::Write` gives `-` for an empty method or target and otherwise runs each through `Capped`. It uses `std::to_string` for status, body bytes and micros, with `-` for a negative status or micros. Then it appends every piece to `line`. Each of those steps makes a temporary `std::string`, and the empty-field and negative-number branches build a `std::string("-")` just to copy one character. Nearly every method and target is short plain ASCII, so `Capped` is probably passing them through unchanged but still allocating its own result.

My plan is to reserve `line` once, based on the method size and the target size clamped to `kMaxTargetChars`, and then append straight into it. Numbers go through `std::to_chars` into a stack buffer. A 24-byte buffer is enough for any `long long`. Text fields get a fast path: if the text fits within the cap and every byte is strictly between 0x20 and 0x7F, I append it as it is. Empty text still gives `-`. Anything else, including text with spaces, still goes to `Capped`. I could rewrite `Capped` to append into a caller's buffer, but keeping it as the slow path keeps its escaping logic in one place. The fast path is only correct if `Capped` really returns such text unchanged, so I need to check that against its body before relying on it. The separators and the `B` and `us` suffixes must come out the same. `body_bytes` is now cast to `long long`, which only differs for sizes no request reaches.

A test should compare whole lines for these cases: empty method or target, plain short fields, a target over the cap, and fields with spaces or control bytes. It should also cover a negative status and negative micros, and a zero body size.